When a run asks for score levels and for comparison with an earlier exam, the slips show this exam's total level and the total change, and 进退步 shows the changes. Neither shows what level the total had last time. A teacher or student cannot see at a glance whether the level moved. Both sheets should show the earlier exam's total level next to this one.

Today slipColumns adds 总分变化 and, unless ranks are hidden, 年级名次变化 whenever content.earlier is set. SlipContent carries only the current exam's StudentLevels, so writeSlips can give the level of each current score and nothing for the earlier exam. I will give SlipContent an earlierLevels pointer. I will also add a Column kind, levelBefore, whose column is headed 上次总分等级 and is added only when both levels and earlierLevels are present. For each student it takes earlier[student]'s classIndex and studentIndex and looks up the level of the earlier exam's total at subjectCount + 1. Like rankChange, the cell stays empty when earlier[student] is missing or the student index is past the end. compileReports builds those earlier levels from asked.earlier with the same scheme and keeps them alive for the call.

writeProgress needs the same information. It gets an optional LevelScheme, ProgressSheetLayout gets levelBefore and levelNow columns after the last subject's change, and width grows to match. The test should check that the slip's last header is 上次总分等级, placed after 总分变化. When the two exams are the same, its value should equal the current level. On 进退步, the two level columns should match and hold A–E.